In the question dialog, Ctrl+A selects all only when focus is in a text box that handles the key itself. When focus is on something else, such as the question-type combo box, Ctrl+A does nothing. Users expect Select All to work anywhere in the dialog, the way its menu action suggests. The dialog should answer Ctrl+A wherever focus is.

The dialog has an aSelectAll action. Its shortcut does not fire when focus sits on a non-text widget like cmbQuestionType, probably because the action's shortcut context is too narrow or the action is not attached to the dialog itself. Text editors still handle the key on their own. I want the action to trigger dialog-wide, so the shortcut needs to be reachable from any child widget. I have to check that this does not double-fire, or steal the key, when an editor that already knows Ctrl+A has focus. The exact fix probably lives in how the action is registered, and that needs a look.

The test pins the behaviour down with a real key event. It prepares the dialog with NewQuestionDialogData, shows and activates it, and waits for QTest::qWaitForWindowActive, because shortcuts only dispatch to an active window. It then focuses cmbQuestionType, sends Ctrl+A with QTest::keyClick, and uses a QSignalSpy on aSelectAll's triggered signal to expect exactly one trigger. Finally it hides the dialog. This needs the QSignalSpy and QTest includes.